The subject pane keeps its own private table of command ids in its header. Several of these are really shared application commands, such as refresh and "show node in chart centre", under local names. Commands should come from the one project-wide table of command ids. Then the pane, its menus and its tests use the same ids as the rest of the UI, and the numbers cannot drift apart.

The header of CSubjectWnd declares a subjectcmd namespace. It holds inline constexpr ids for add, change, delete, batch add, Excel export, the colours, the link menu, node centring, refresh and the link list and targets. The implementation pulls it in with "using namespace subjectcmd", runCommand and isCommandEnabled switch on those names, and buildContextMenu uses them for its items. Tests call runCommand(subjectcmd::ID_…). Some of these ids duplicate general commands. ID_SUBJECT_REFRESH stands for view refresh and ID_SUBJECT_NODE_CENTRE for showing a node centred in the chart. A second, local definition means two names for one command and a risk of conflicting values. I'll delete the namespace and have the source include res/ui/CommandIds.h and use namespace cmd instead. There I switch to ID_VIEW_REFRESH and ID_SHOW_NODE_CENTRE where the local names differed. The other subject ids keep their names under cmd, which I still need to confirm exist there with suitable values, including the link list and target range. I'll also update the doc comment on runCommand.

Edge cases: any other user of subjectcmd, such as the toolbar, dialogs or the main frame dispatch, has to move to cmd too. The numeric values may change, so anything that persists or hard-codes them needs a look. The tests switch to cmd:: and include the header. They should pin that batch add, change and the text and back colour commands still run through runCommand with the same effects as before.